In the picture viewer, a transition between pictures runs on its own and interacts poorly with everything else. Keys, mouse input and commands that arrive mid-animation have no defined effect on it. The slideshow clock keeps counting while the animation plays, so the time a picture is shown still fully composed comes out short. Autoscroll is a second, separate animation. Wanted: transitions and autoscroll behave the same way. Input or a command ends a running animation at once on its final frame. The slideshow interval starts only once the animation has finished.

Right now the Viewer keeps a PixelCanvas named transitionFrame that holds what a running transition has drawn so far. releaseDrawingObjects frees it together with the other canvases. Nothing in the class describes an animation as something that is running, so input cannot end one cleanly and the slideshow clock cannot wait for one. Autoscroll looks like it has no common place with transitions.

I'm replacing transitionFrame with a ViewEffect member, viewEffect, that covers both the transition and autoscroll. I'm adding a small Viewer API around it, driven from timer kEffectTimer and implemented in view/view_effects.cpp. effectStarted and effectTick run the animation. finishEffects and finishEffectOn(HDC) jump to the last frame when input or a command arrives. stopEffects ends it without drawing, for when the window is going away. For the clock, holdClockForEffect(ms) returns false when no effect is running, so the caller arms the timer normally. Otherwise it records clockHeld_ and clockHeldFor_, and the private effectEnded arms the timer later. dropHeldClock drops that pending arming, for example when the slideshow stops. effectPicture_ stores the picture generation the effect started with, and showsNewPicture compares against it. That way, a repaint during an effect can tell whether the picture on screen is still the one the last plain paint showed. In releaseDrawingObjects I now call viewEffect.stop() and releaseFrame() before releasing the canvases, so no tick draws into freed objects.

Tests should check that a key press mid-transition leaves the final frame on screen. They should check that the slideshow timer starts only after the effect ends, and that holdClockForEffect returns false when no effect runs. They should also check that dropHeldClock keeps the timer from being armed, and that destroying the window mid-effect draws nothing.